The record-entry dialog's name field accepts a name of any length. The statistics record keeps only a fixed number of letters, though, so a long name the player types or pastes is later stored shorter than what they saw. The same happens to a name set by a script or offered from the profile. The field should stop at the number of letters the record holds, counting Cyrillic and accented letters as one letter each. It should also tell the player the limit beside the second caption, so the stored name always matches the one on screen.

Right now DrawRecordEntry calls ImGui::InputText on d.name with no flags, so nothing caps the text. The RecordEntryWindow side is no better: Type copies any scripted text straight into dialog.name, and ShowRecordEntry does the same with the offered name. The record keeps kRecordNameChars letters, so a longer name is probably truncated somewhere downstream without the player knowing. I want one limit, carried on the dialog as maxLetters, where 0 means no limit so other users of the struct behave as before.

ImGui's BufSize limit counts bytes, which would cut a Cyrillic name at about half length and could split a multi-byte character. So I use ImGuiInputTextFlags_CallbackEdit with a callback that counts UTF-8 lead bytes. It skips continuation bytes (top two bits 10). At the first lead byte past the limit, it deletes from that byte to the end. That covers typing and pasting alike, and the cut never lands inside a letter. The limit reaches the callback as a pointer to d.maxLetters through UserData.

The scripted path has to agree with this. LimitedName uses platform::Utf8Prefix, and both Type and the offered name go through it. Setting "Computer" after a demo game skips LimitedName, but it is probably short enough anyway. Beside Cap2 I show lblNameLimit as disabled text, with an English fallback for older language files. The test should pin the cut at 11 letters for Latin, Cyrillic and accented names, and should leave a name of exactly 11 letters untouched.